The text-fit test runs every language we ship, plus a made-up language a third longer than English, but it only ever runs in a left-to-right layout. A right-to-left language would mirror every window. Nothing checks that captions still fit in that case, that widgets do not overlap, or that the mirroring actually happens. I want the same check run once more with English texts in a right-to-left layout. It should also confirm that the options window really is mirrored, so we catch layout regressions before anyone translates into Arabic or Hebrew.

The parameterised TextFit fixture takes a language code per instance: an empty string for English, "de", "fr", "es", or "longer". The last one reads the German .ts file as its base. In SetUp, any non-empty parameter loads a TsFile and installs a translator. The test then shows the options window, walks every page with Check, and does the same for the timer and the alarm editor. None of this touches the layout direction, so every run is left to right.

I'll add an "rtl" value to the list. The test-name lambda already converts a non-empty parameter to the instance name, so the instance will be called rtl. SetUp has to branch on it before the generic non-empty case. Otherwise it would try to read a .ts file for "rtl", and that file probably doesn't exist. I don't need a real right-to-left translation. English texts in a mirrored layout already show whether Qt's layouts and our fixed geometry hold up, and QGuiApplication::setLayoutDirection(Qt::RightToLeft) does exactly that application-wide. The direction is global state, so TearDown has to restore Qt::LeftToRight. If it doesn't, later tests in the same binary run mirrored. That reset belongs after ClockWindowFixture::TearDown, next to the translator removal.

A run that is merely mirrored would pass Check even if something had forced left-to-right somewhere, so I also want proof that mirroring took effect. The options window offers two simple probes. With RTL, the bbDone button should sit to the left of bbClose. The first tab of pcOptions' tab bar should also lie to the right of the second, so tabRect(0).x() is greater than tabRect(1).x(). I'll assert both only for the rtl parameter, while the options window is still shown, so the geometry is real.

The header comment now claims more than it did. Besides captions fitting, the file promises that no two widgets of a layout overlap, and it mentions the longer and right-to-left variants. I'll reword it to say so. I should confirm that Check actually tests overlaps, because the old wording spoke only of windows being wide enough. ctest's scale-2 rerun will cover rtl automatically. The new include is just QGuiApplication.